When a player quits the game, the run still writes the loop's statistics, such as the "Update Count" and the resource loading time, to standard error. That output is only useful to whoever is measuring the game. It should appear only when the game is started with -diagnostics, and a normal quit should print nothing of the kind.

Today the kernel run test hands KernelInit a command line holding only the program's name. It then expects "Update Count  = " in the captured stderr, because the app loop's Run always writes its statistics and the loading time on shutdown. The cause is that nothing gates this output. The command line parser is the natural place for a new option: it already reads case-insensitive flags like -crash and -screensaver into its options, and the app can read them from there when Run ends. That seems better than a build switch or an environment variable, since testers already pass options on the command line.

In the kernel test, RunKernel gains a diagnostics argument that defaults to false and, when it is true, appends "-diagnostics" to argv. The existing run passes true and keeps its statistics check. A second quiet run with a fresh RecordingGame then asserts that the line is absent. The settings checks stay the same. The app loop test and the parser table need a matching case each, including the mixed-case spelling.